Opening a file for writing when nothing bears its name yet leaves the name unclaimed until the channel closes. The data goes to a side file, nothing holds the name, and a second writer can start its own file for it. A brand-new file should take its name at once and be held alone while it is written. If it cannot be finished, it should go. Replacing an existing file should work as it does now.

Today the Free case of the FileReplacement constructor always calls createPartial, so the bytes go to a file with its own name beside the target, and commit renames that file over the target. When an old file exists, held_ keeps it from other openers until the rename. When none exists, held_ is -1 and the name is held by nobody, so the protection the header promises only covers replacement. I branch on held_: with an old file, I keep the partial-and-rename path. Without one, I unlink the path and then create it with openLocked using O_RDWR | O_CREAT | O_EXCL. I set partial_ to target_, so the existing drop should still remove a file that is never committed (that needs a check). commit still fsyncs but skips the rename when partial_ equals target_.

The header comment, the note on the partial_ member and the channel comments change to describe both paths. The test that checks a failed rename at close must now start from an existing new.dat so it goes down the partial path. It then removes that file before making the directory that blocks the rename, and should still record 3. A test should also pin that an unfinished new file leaves no file under its name.